The console's script bridge has two ways to carry commands from the page to the shell: an asynchronous web channel, and a synchronous scheme path kept only as a reference. Both have to be maintained, and a test exists just to check that they agree. Any request on the custom scheme is answered, not only the bridge's own calls. Look-up results are pushed into whatever document is loaded at the time. I want a single path in each direction. The shell should act only on the bridge script's requests. Commands should be carried out before the page's call returns. Calls into the page should reach only documents of the console's origin.

Today the header offers a `Mode` with two values. In `Channel`, a `ChannelReceiver` on a `QWebChannel` receives batches of command texts, each tagged with a document id and a sequence number. It remembers `lastDocument` and `lastSequence`, and the page answers every result itself except getlocaldata. In `Synchronous`, the `SchemeHandler` receives each call, runs it through the `CommandFunction` and replies with `encodeResult`. `MainWindow` is built with a mode, and the test suite has a static mode plus `bothPathsAgree` to compare the two paths. The handler checks only the origin. Anything that can make a request on the scheme from the console's origin reaches `command`, whether it is an image, a style sheet, a font, a redirect or one of the page's own fetches.

My plan is to drop the channel and keep synchronous scheme requests as the only way from the page to the shell. Only the bridge's injected script may make them. That script holds a secret in its closure, the secret is new for every run, and it travels in a header. `SchemeHandler` gets the `Bridge`, the origin and the secret. `isFromBridge` rejects anything without the secret, and the bridge counts each refusal so a test can read `refusedRequests()`. I'm choosing a secret over tighter origin checks because every resource load from the console's own origin would pass an origin check. Only the script's closure tells the bridge's calls apart from the rest.

The scheme serves two paths. "store" returns the store's contents for a new document's copy. "commands" takes one script task's commands. Because the shell carries out the commands before it answers, a value written just before a navigation is already stored when the next document asks for its copy. A task's commands can be large, so the page sends them in bounded pieces. Earlier pieces wait in `partial` under their document. Once a request's commands are complete they become a `Delivery` on a queue. `runCommands` works through the queue in short slices so the window stays responsive. It keeps `lastDocument` and `lastSequence` so that order across documents holds. The job is held in a `QPointer`, because the request may be gone by the time its commands finish. A total that exceeds the limit in the source file gets refused.

In the other direction everything goes through `runJavaScript`. Store changes from other instances still go through `storeChanged` into the isolated world. Look-up results become `callPage`, which gathers calls made in one event-loop pass and runs them together in the main world. Calls reach only a console-origin document, which closes the gap left by `handle_querydns` calling `page->runJavaScript` directly. The page's fixed results now come from the command table. So `MainWindow::command` has to return `fixedResult(name)` instead of a hard-coded "OK" for playsound. Otherwise the page and the shell could disagree.

Other things have to move too. `MainWindow` loses its mode parameter and keeps a `bridge` pointer. `encodeResult`, `Mode` and `ChannelReceiver` go away. The scripts move into resource files. I also add an `lcBridge` logging category. In the tests, `bothPathsAgree` and the static mode go, and `nothingLostWhenThePageLeaves` should now expect the notify title "gone" unconditionally. The comment above that check still speaks of the channel and probably needs rewording.

The tests should pin down several things. A request without the secret is refused and counted, whether it is an image load or a plain fetch from the console. A command written right before leaving the page is carried out, and its value is visible to the next document. Commands longer than one piece arrive complete and in order. Look-up results reach the console page but not a page of another origin. Store values with lone surrogates round-trip exactly.